When a service flashing runs on the user-interface thread, it takes over the controller's line. The connection's worker thread knows nothing of this. It keeps running commands and idle polls over the same line, and the two collide. The worker needs a way to hold off on request and report that it has stopped. Any command set while it is held must wait and then run once it resumes, and polling must carry on after that.

Today TMainThread's Execute loop reads its command byte every pass. A listed code runs its controller operation once, no code runs the idle poll, and every pass ends with a 50 ms sleep, with an idle pass sleeping another 50 ms. Nothing lets another thread keep it off the line. The form's service flashing (TServiceFlashHost::PauseWorker, with a WorkerPauseWaitMs of 5000) needs exactly that. I'll give the thread a TLinePause member and expose it through LinePause(). The header include moves to app/worker, next to the thread. While the pause is asked for, a pass runs neither a command nor the poll and signals that it holds off. The command byte stays set, so the code runs after Resume. I prefer this to having the flasher clear or swap the command byte. That would lose a code the user set meanwhile, and it would not tell the flasher when the current pass is done. Pause(timeout) returns true only once the running pass has ended, and that is the edge case that matters.

The test pins this down. After Pause(2000) succeeds, it snapshots the controller's calls and idlePolls and sets cmdReadAll. It lets the virtual clock advance 3000 ticks and expects nothing new to reach the controller, with Command() still cmdReadAll. After Resume, it expects ReadAll to be called and idle polls to grow again.